In the MACRS rate question (the rate of a given year of a 3- or 5-year asset), the wrong choices are just other cells of the 3- and 5-year columns for years 2 to 4. A student who knows the table's layout can guess the answer from where it ranks among the choices, given the recovery period and the year. The wrong choices should be rates that real slips produce, fall on both sides of the answer, and leave the answer's rank uninformative. The distractor and open-figure tests should then check each choice against the mistake it is named for.

For type 1, `MakeChoices` builds five distractors from the neighbouring table cells. These are every year 2 to 4 of the asked column except the key, plus years 2 to 4 of the other column. Each is named through `CellName`, which uses a static table of names indexed by P, k, period and year. A 5-year cell gets weight 100 and a 3-year cell weight 1, and `drawRank` is switched off. So the key always sits among the same few cells, and its place is fixed by the year asked. The open-statement figures admit this with their note that the year asked fixes where the key stands.

The cause is that the set is a fixed window of the table, not a set of mistakes. With the rank draw turned off, nothing moves the key within the set. Re-weighting the cells cannot fix that. What has to change is the source of the distractors: each should be a named slip, and there should be enough of them on both sides of the key that the rank can be drawn first and uniformly.

I reuse `SlipName`, which already names slips of the table for the other MACRS types, and drop `CellName`, which nothing else uses. The slips I include are these:
- the same column in any other year from 1 to 4, at weight 1;
- the other period's column in the year asked or a year off, at weight 1 for the same year and 0.5 for a year off;
- for a 5-year asset only, the 7-year column in the same way; I probably keep it off 3-year assets because its rates would sit far from them;
- the full-year 200% declining-balance rates from `FullYearPercent` for the same year or a year off, meaning the half-year convention forgotten.

The straight-line rate equals the column's first-year rate, so it is already covered.

Rates print with two decimals and a percent sign, matching the table's text, while the key keeps `RateChoiceText`. The rank draw goes back to its default. The set gets `kScheduleShapeTries` and bounds of 0.01 to 99.99, with a spread step of 0.01 so that filler choices stay valid percentages.

Several edge cases need care. The year-off ranges are clamped to 1 through 4, so k at either end still works. Some full-year rates are zero or undefined, for example a 3-year asset's year 4, so the helper that adds a slip skips any non-positive percent. At the ends of the table one side of the key may still have too few slips. The spread then fills that side, and the test has to accept the spread name there.

In the test, each distractor's name must be parsed back into its parts: a year from "the rate of year N", a column from "the 3/5/7-year column", and the full-year flag from "the half-year convention forgotten". These parts are joined by ", and ". The check is then that the choice equals that table rate, or the full-year rate, plus "%". It should also confirm that the parsed slip differs from the key in year, column or convention, and that the key stays the table's text in choice 1.

The open-figure tables need new MACRS numbers. The blind figures change, the rank-given-cell statement entries go away together with `kMacrsCells`, and learner entries describe the key as the centre of such slips.